The vectorised lane paths for exp and sin/cos are not reliable in unoptimised builds. When each instruction set's lane code is built with its own target settings but nothing is inlined, SIMD vectors end up passed between functions compiled for different instruction sets. That can give wrong answers, crashes or target-mismatch diagnostics that optimised builds never show. Exp and SinCos, and the code that calls into the lanes, should behave the same at every optimisation level. Their numerical results should stay bit-for-bit what they are now, so debug builds can be trusted for testing the lane paths.

Exp and SinCos are templated on Isa and marked TOVALK_LANE. In their FMA branches they build the polynomial from small lambdas. In Exp, `pair(i)` returns the vector Fma of c[i+1]·r + c[i], and it is called seven times with even i from 0 to 12. In SinCos, `a(i)` and `b(i)` each return a Splat<V> of a signed factorial reciprocal taken from f, and those vectors are the inputs to the Fma pairs for the sine and cosine series. Each of these lambdas returns a V.

That is where the problem comes from. A lambda's call operator is its own function, and it probably does not pick up the instruction-set attributes that TOVALK_LANE presumably puts on the enclosing function. In an optimised build it gets inlined and none of this matters. In an unoptimised build it stays a real call, so a 256-bit or wider vector is returned through an ABI that caller and callee may not agree on. The same reasoning applies one level up. The template wrapper that calls the lane functions for an Isa has to be built into its caller, or else a vector crosses between code built for different sets. For that reason LaneExpPairs is being forced inline as well.

I could try to fix the lambdas where they are, by adding always_inline or a target attribute to them. That depends on the compiler, and an inline request across mismatched targets can itself be rejected. A separate TOVALK_LANE helper function would still be a call in a debug build if the macro does not force inlining, and I would have to check that. The simplest approach is to let no vector pass through any call I create. In Exp I write the seven Fma pairs out directly, with the coefficient indices spelled out. It is longer, but each line is just Splat, Fma and r. In SinCos the sign logic is worth keeping, so `a` and `b` now return only the scalar coefficient, and each call site wraps it in Splat<V>. Scalars travel in registers that every instruction set agrees on. I'll add a short comment at each spot so nobody brings a vector-returning lambda back.

The arithmetic has to stay exactly the same. Every Fma gets the same three operands in the same order as before, and s0 through s2, u0, u1, p and the sine/cosine combination are untouched. Results should therefore be identical bit for bit. I need to check the indices carefully. In Exp the pairs are (c[1], c[0]) through (c[13], c[12]), and q6 uses c[13] and c[12]. In SinCos the sign is still negative for even i and positive for odd i, with f[2i+3] for the sine coefficients and f[2i+2] for the cosine ones.

Other lane functions that take or return vectors, such as the Complex4 helpers and anything else marked TOVALK_LANE, probably need the same audit. That means looking for lambdas, std::function or out-of-line helpers that carry a V. It also means checking that every per-Isa entry point from the dispatcher is either forced inline or takes and returns only scalars and pointers.

A test should build without optimisation and run Exp and SinCos on every lane path the dispatcher can pick, including the FMA path. It should compare the results against the scalar reference within the existing tolerances, and ideally bit for bit against the same inputs from an optimised build. The inputs should cover the reduction edges: zero, large magnitudes near overflow and underflow, and arguments near multiples of π/2.